The command-line driver that runs the configurator page without a window still types each value straight into a string and rebuilds the type code on every byte. The page itself no longer works that way. Its value boxes now pass every keystroke through the field's number filter and a limit check that warns about out-of-range values. As a result, the driver's codes and message boxes can differ from what a user sees. Typed values in the driver should go through the same filter and limit warnings as on the page, using the program's start-up settings, so its output can be trusted.

Today `ConfigPage` keeps a `valueText` string per row. `typeValue` appends the text one byte at a time and calls its own `txtValueEntry_Change`. That function returns while `gConfEventsAus` is set and otherwise calls `cmbConfField_Click`. `cmbConfField_Click` then builds the code from the raw strings. Nothing mends "7x5" or a leading comma, and nothing checks a length against its limits. So `messageBoxes` in the output can never hold a limit warning, and the code can carry text the page would have refused.

The Qt page now hands each row's line edit to a binding, and its `txtValueEntry_Change` and `txtValueEntry_LostFocus` forward to a shared value-entry object. That object works on an entry box: its text, its selection start, and what a key inserts. The driver should run the same object rather than copy its rules. One option is to call the filter functions on the string inside the driver's own change handler. That would duplicate the caret-and-replace behaviour and drift from the page. Instead, I give each `Row` a `PlainEntryBox` in place of `valueText`. Its `onChange` calls `entry_.txtValueEntry_Change(i)`. `cmbConfField_Click` reads `r.box.text()`, so the code is built from exactly what the filter left. The driver's own change handler goes away. Muting is probably handled inside the shared entry now, but that still needs a look.

The entry needs the state, the language offset, the message sink, a way to find a row's box, and the click callback. I store `offset_` as a member and construct `entry_` after it. Member order matters here, so `offset_` must be declared before `entry_`. The box lookup returns nullptr for an index outside `rows`, because the entry exists before any model is loaded. Because `rows.assign` recreates every `Row`, the `onChange` hooks have to be attached right after it. The lambdas capture `this` and the index, not pointers into the vector. The limit check also depends on settings the running program sets at start. The driver never sets them, so the constructor sets `gGrenzwertPruefung` and `gGrenzwertModus` to 1. The header comment describes that as each field's own rules, warn and mark.

Typing should look like keys. For each character I put the selection start at the end of the box and type it. Non-ASCII text needs care: a byte-wise loop would hand the filter half of a UTF-8 sequence. So one key takes the lead byte and all following continuation bytes (those matching 10xxxxxx). The number parsing underneath also has to ignore the process locale, or "1.5" reads as 1 under a German locale. That is why `typedValue` moves to `from_chars`.

A warning is reported while typing but does not stop the box from keeping the text. A later rebuild, such as the choice in the last row, takes the value as it stands. The output should show that the code and the warning both come out.

The tests should pin this down. The shipped RQ32 case must now expect one German warning, because the first typed "4" lies below the LENCM limit of 10 to 1500. A new RQ25 case types through all three kinds of field. A decimal comma, a minus and a stray letter must give "L2500 T-12C H175" with no messages. A leading comma must become "0.", which is reported once against LENM .1 to 6, and then L500. "-0" stays "T-0C" and "1.5" in whole millimetres gives H115. Extra decimals must be cut to L1234, and 700 degrees must warn once against TMP -200 to 650 while the code still carries T700C.